In the CLI process test for a partial screen and a missing mark, the expected stderr text is laid out in a way the project's code formatter rejects. The layout should follow the formatter, so formatting checks pass and the file stops churning, with no change to what the test asserts.

The EXPECT_EQ on run.err builds its expected text by concatenating warning with several string literals. At present the literal about the disk information sector missing the TR-DOS mark sits on the same line as warning +, and its continuation is aligned under that literal. The following warning + pieces are indented to a different column. This mix is probably what the formatter flags. I break the line after warning + and align both halves of that literal at the same indentation as the later pieces. Adjacent literals still join at compile time, so the expected string is byte for byte the same.

I touch only the layout and leave the messages and the kScreenBytes - 1000 arithmetic as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.